The Xvfb screen tests capture the stage dialog over the board and the continue dialog over the main menu, but nothing pictures the end-of-level dialog in quick play when the player has just set a new high score. That screen has a row that cycles through hues, and at its bluest it may be hard to read on the dialog's navy background. We want a captured frame of this case, on both drawing paths, saved with the other artefacts. Then regressions in its layout or readability can be reviewed like the other dialogs.

The file already drives a real SDL window under Xvfb through Driver::GameDriver. It builds a board with MakeBoard, shows dialogs, and saves frames via FrameCompare::Save, WriteScreen, or the SaveBothPaths helper. Only the stage and continue dialogs are covered. To picture the quick-play end of a level I need a board in GAMEMODE_QUICKPLAY, set on both the app and the board, since each probably branches on its own mode. I also need a score in mLogicMgr->mScore[0] and a high-score table that holds a new entry.

I would rather build the table by hand as a HighScoreMgr::ScoreList than go through the real HighScoreMgr. That way the test does not depend on saved score files or on insertion logic. Three entries are enough: Ann, Bob and Cyd at descending scores, with the first marked mNew. I pass it to EndLevelDialog::Init with ENDLEVEL_LEVEL_OVER, then call the board's ResizeEndLevelDialog and ShowEndLevelDialog so layout and widget registration follow the game's own path rather than a test-only one. The new row cycles hues over time, so I step dialog.Update a fixed number of times. 681 updates should land on the bluest phase, the worst case for contrast. That count is coupled to the cycle's timing, and it needs rechecking if the colour animation changes. The header comment should say why that frame was chosen.

The test must clean up. It removes the dialog from the widget manager and then calls RemoveBoard, so later tests in the fixture start clean. I still need to check whether RemoveBoard alone would detach the dialog. The includes for EndLevelDialog and HighScoreMgr are needed. The file's opening comment should list the new screen. The test pins down a saved frame named endlevel-high-score on both paths. It is an artefact for review, not a pixel assertion.